When a local snapshot is deleted from the Snapshots page after someone else has already removed it, the helper refuses the request as bad arguments. The page then shows and logs a failure, which is alarming and wrong, because the snapshot the user wanted gone is gone. When a fresh listing confirms that the snapshot is no longer there, the page should say it was already gone. It should log the deletion the way the file tools log an item that disappeared before removal. In every doubtful case the helper's refusal should be kept as before.

Today HelperActions::deleteSnapshot records whatever the helper answers. A nonzero status becomes S::maintenanceFailed(status, output) as the last result, with a log entry of Outcome::failed carrying the helper's output. The helper checks the name against its own fresh listing and runs nothing when the snapshot isn't there. So a snapshot removed elsewhere between the user's choice and the helper's check comes back as a bad-arguments failure. The refusal by itself doesn't say why, so I can't tell "already gone" from a genuinely bad request without more information.

My plan is to take a listing after the refusal and only believe "gone" when that listing can actually vouch for it. A noLongerListed check figures out which tool the name's form belongs to, using SnapshotLister::isSnapshotName over timeshift and snapper. If neither tool matches, it gives up. If that tool shows up in the listing's failures, it gives up, because a tool that couldn't list says nothing about absence. The volume must still be among the listed volumes, since a volume that vanished could be unmounted rather than emptied. When all of that holds, the result is "gone" only if SnapshotLister::find doesn't locate the name there. I would rather not loosen this to "not found anywhere", because that would turn real refusals into false successes. The callback also needs `request` captured now. When the snapshot is gone, the result becomes S::snapshotAlreadyGone(recordName), logged as Outcome::skippedChangedSinceScan with reason S::rGone. Otherwise the failed outcome and the helper's output stay as they are.

Edge cases include a volume whose last snapshot was the one deleted (an empty list should still count as gone), the tool reporting a failure such as "busy", and the volume missing from the new listing. The page should still list again after the deletion, and that same fresh listing is what the page ends up showing.

The test scripts the helper to refuse with rHelperBadArguments and walks five cases. Two are gone cases: the snapshot missing from its still-listed volume, and its volume now empty. Three keep the refusal: the snapshot still listed, its volume dropped, and the timeshift tool failing. For each case the test checks lastResult, the shown text, exactly one new log record with the display name, the outcome and reason, and that the page shows as many volumes as the new listing. It also saves a screenshot of the already-gone state once.